The ownership checks now read a file's access list through its open descriptor with fgetxattr, and the test fault-injection layer cannot make that read fail. Tests need to fail it like other stat-class calls, so that the "cannot tell" path is exercised.

The interposing layer wraps stat-style calls such as access and faccessat. Each one forwards to the real libc function unless Fails(kStat, ...) reports an injected failure, in which case it returns -1. The ownership code used to call lgetxattr on a path. Now MayHaveAccessList takes a descriptor and calls fgetxattr, so nothing here intercepts it. A test cannot drive the case where reading the access list fails for a reason other than ENODATA or ENOTSUP. That case makes MayHaveAccessList answer true, and OnlyOwnerMayWrite then rejects a group-writable file.

I will add an fgetxattr wrapper that follows the same pattern and include <sys/xattr.h> for its declaration. I will classify it under kStat rather than add a new Kind, and update that enum's comment to match. I pass the attribute name where other wrappers pass a path, along with the descriptor. I still need to check that Fails has an overload taking a descriptor and that it sets errno. A test should inject a kStat failure on fgetxattr and confirm that a group-writable library in the user's private group then counts as untrusted.